When the PSK31 squelch opens on a strong signal that starts out of noise, the decoder prints a few garbage characters in front of the real text. These are characters the framing picked out of the noise in the seconds before the transmission began. The look-back that releases held characters on opening accepts them because they fall inside its time window. Only the signal's own first characters should be released. Noise framed before the signal should stay out, in both BPSK and QPSK. This matters because the stray characters corrupt the start of every message.

Today TakeBit frames characters even while the squelch is closed and stores each one in held_ with the symbol count at which it was framed. When UpdateSquelch sees the squelch open, it releases every held character whose age, symbols_ - held_[i].symbol, is within kLookBackSymbols (64, about two seconds). The point is to recover the first characters of a signal, which arrive before the quality estimate has climbed past the threshold. The only test applied is age. Noise that happened to frame valid varicode just before the carrier appeared passes, and it is printed in front of the text.

What tells the two apart is level. Noise sitting in front of a strong transmission has much smaller symbol steps than the signal itself. So I want each held character to carry its mean symbol step size, and the release to require that level to be at least some share of the current level. For that share I use kHeldLevelShare = 0.3, compared against demodulator_.DifferenceScale() at the moment of opening. I considered narrowing the look-back window instead, but that would also drop the genuine first characters, which is the reason the window exists. A per-character quality would be heavier and is probably no cleaner in a signal's first second.

To measure it, TakeSymbol adds std::abs of the demodulator difference to a running sum and count. TakeBit resets both when it sees an idle bit (register_ == 0), so the mean covers only the bits of the character being framed, not the idle run before it. When a character completes, the mean is computed with std::max(1, count) to avoid dividing by zero, and the accumulators are cleared. This happens even if the lookup fails, so a bad character does not leak its steps into the next one. Init clears them as well. HeldChar gains a float level field, and the header needs the two accumulator members.

Edge cases follow from this. When the lock is already held, characters go straight to Char, and level plays no part. A weak signal that opens the squelch in its own right compares against its own level, so its early characters still pass. The check is only against the level at the instant of opening. For QPSK, the trellis is still settling on the signal's first symbols and can still frame a few characters from the transition, so I don't expect a perfect start there.

The test should pad three seconds of silence before a BPSK and a QPSK transmission and add noise at a strong signal-to-noise ratio, over several seeds. It should then check where the first eight characters of the text appear after leading spaces are trimmed. For BPSK they should be at position zero. For QPSK I allow up to three characters in front.